Stylesheets read through the engine's parser liaison are held to the engine's full strictness, so a host cannot opt into a lenient mode where stylesheet problems that could be tolerated get reported as warnings. Hosts want a way to name a warnings listener so those stylesheets still compile and users see what was wrong, while keeping today's strict behaviour as the default.

Right now parseXMLStream wraps the caller's document handler directly in a GuardedDocumentHandler that applies the operation's budget. Nothing in that chain looks at the stylesheet content on its way to the handler, so there is no point where a problem can be turned into a warning. The header gains a ProblemListener pointer, m_warnings, set by setStylesheetWarnings. Null is its initial value and means strict. The lenient filtering itself belongs in a separate StylesheetFilter. I put it between the guard and the real handler, so the guard still counts everything the parser produces before the filter sees it. The filter gets the handler, the possibly-null warnings pointer, and the liaison's memory manager. It should behave as a plain pass-through when the pointer is null, which I still need to confirm in the filter.

endOperation already resets the guard, host input and modules, so it must clear m_warnings as well. Otherwise a listener from one operation, which only has to outlive that operation's parses, would leak into the next. Tests should pin two things down. With no listener, strict behaviour stays exactly as today. With a listener set, the tolerated problems reach it as warnings, and after endOperation it is no longer used.